HeldPortFactory keeps a port open between steps. When the line under it goes away, for example when a network server closes the connection, the next request for the same port index still gets back the dead held port, and every later step fails. Such a lost line should be opened afresh, just as a step that opens its own port would do, so the work can go on.

Today HeldPortFactory::OpenPortExplained reuses the held port whenever one is held and the index matches. In that case it only calls Purge on it. Otherwise it calls Release and opens a new port. Nothing checks whether the held line is still alive, so a connection the server closed keeps coming back. I'll add a third condition: the held port is reused only if ExplainLoss reports no loss. A lost port then falls into the Release-and-reopen branch. ExplainLoss needs a PortOpenFailure to fill in. I pass a local one and drop it, because the caller's `why` should describe a failure of the new open, not the old loss. Checking for a loss before reusing the port, rather than waiting for a failed Write and retrying, keeps a single decision point. It also matches how the other branch behaves when the index differs.

For the test I want a factory whose ports share a `lost` flag that the test can set. OpenPort counts how often it is called and clears the flag. With the flag set, Write fails, Read returns -1, and ExplainLoss reports ConnectionClosed. The test checks that two opens of index 0 reach the underlying factory only once. After the flag is set, a third open must reach it again (opened becomes 2), and the returned port must accept a Write, which shows the new open cleared the shared flag.